The home screen's banner strip keeps its five-second auto-advance timer running even when another page is pushed over the home, so the window wakes every five seconds for a carousel nobody can see. It should stop advancing while hidden and resume when the home shows again, and carry on from where it was.

Today ContentStrip::armAuto cancels any old timer and, if there are at least two banners, schedules an every(_interval) callback that moves the carousel one page forward. The only guard inside the callback is _carousel->attached(). Nothing looks at visibility, so under a pushed page the timer still fires every five seconds. It probably does no useful work, but it still wakes the window. I want the timer to exist only while the strip is visible. armAuto gets an extra early return when !isVisible(). A hideEvent cancels _auto, and a showEvent re-arms the timer if it isn't already active. I prefer that to a visibility check inside the callback, because a check there would still wake the window on every tick.

Edge cases: content can arrive while the home is covered. setContent calls armAuto, which must then leave the timer off until the strip shows. The carousel page must not move while hidden, and after the pop the next interval advances it from page 0 to page 1. The test pins this down. It covers setContent under a pushed page (no auto-advance), pop (advancing), push again (stopped, page still 0 after three intervals), then pop and one interval (page 1). It needs an autoAdvancing() accessor on the strip, which probably reports whether _auto is active.